When the program updates itself at start-up, nothing bounds how long the user waits for a running agent. A new version that is slow to take over, or fails so the old one has to start again, can leave the user without an agent well past the time a start may take. Start-up hand-overs need a limit measured from when the user launched the program.

Today RunApplication calls updater.check_at_startup() with no notion of when the program began. check_at_startup sets its own startup_limit_ window from "now" and calls job_->update(true), which is only a flag. Stage one passes stage two the path and process id, and stage two calls RunStageTwo with default limits. The hand-over waits only on limits.take_over, so whatever time passed before the check, plus a failed take-over and the old program's restart, can all add up. The fix is to capture a program-start time point in the entry file, before main runs, so the time spent on earlier start-up steps counts. I give check_at_startup that point. It adds the schedule's answer limit to get an absolute deadline, and this travels through update, RunStageOne and the StageOneArgument to RunStageTwo and HandOver.

An absolute deadline is better than a duration because it survives the process boundary without being reset. A steady_clock time point is only meaningful across processes if the clock is shared on the platform, and that needs a look. When there is no deadline, outside start-up, HandOver gets time_point::max(). Tests should check that the deadline is serialized in StageOneArgument, and that a hand-over past it gives the role back to the old program.